The Excellon and DXF import sheets each build their own open dialog and connect their check list's selection and click handlers by hand, in nearly identical code. This makes the two sheets easy to let drift apart. Tidy this up so both sheets share one way of creating the dialog and wiring the list, with no change in behaviour.

Right now WireExcellonSheet creates a QFileDialog on the form, sets its object name to "OpenExc", makes it pick an existing file, and sets a single name filter. It then attaches a check list model to excList and connects two handlers. One is the selection model's currentChanged, which calls excListSelectionChange only when the new index is valid. The other is the view's clicked signal, which calls excListClick. WireDxfSheet repeats the same steps, differing only in the name, the filters and the handlers.

I plan to move the signal wiring into AttachCheckList, which will take the two callbacks. I will also add a small helper that builds the named open dialog. The list model is created there, so the view and its selection model already exist at that point.

One detail changes. The connections' context object becomes the view rather than the form. Since the view is a child of the form, the lifetime should be the same. The single Excellon filter will go through setNameFilters as a one-entry list, which should show the same filter.

Any other callers of AttachCheckList still need a look and must pass callbacks. The existing sheet tests for selecting and clicking list items should keep passing. Those tests should pin down that a selection change with a valid index rebuilds the holes and that a click still acts, and that `OpenExc` keeps its object name so that tests which reject it still find it.